The main window has no tone-table pickers for the Standard and Plectron tone systems. The editor cannot offer a way to choose tones from either table. The main window should own one picker for each table, created when it starts, so that other parts of the editor can open them.

Today TfmMain creates its fixed child windows in the constructor and keeps them as raw pointers: the help text, the about box and the DfR message. For the help text and the DfR message it offers a reference accessor. There is no tone-table window for the Standard or the Plectron system. The selcall editing code probably needs somewhere to open those tables from.

I will follow the same pattern the class already uses for these windows. I add forward declarations of TfmToneTbl and TfmPlectronTbl, raw pointer members initialised to nullptr, and const accessors fmToneTbl() and fmPlectronTbl() that return references. I use raw pointers rather than unique_ptr, as boardTest_ uses, because these are parented to this window and Qt's parent ownership deletes them. In the source file the constructor creates both with new, passing this, after fmAbout_ and before frmDfRMsg_, and includes the two selcall headers. The accessors dereference without a check, so they must not be called before construction finishes.